When the map is zoomed out so the whole image is smaller than the control (wheel zoom-out to the limit, Home "fit", printing), the image sits in the top-left corner and leaves empty space to the right and below. It should be centred in the control instead, so the fitted view looks balanced.

Today the confinement logic pins an under-sized image to the control's corner: a confined zoom-out ends at a top-left of 0,0, Home fits at 0,0, and printing places the image at the caller's origin. I am changing confinement so that an image smaller than the control is centred. That gives a negative top-left, such as -460,-240 for the wheel case and -100,0 for Home, and offsets the printed rectangle by the centring margin scaled to device pixels. The wheel, key and print tests need their expected values updated to match.

That centring also changes how a drag is clamped. The "OnZoomPan while panning" case in the map-events test presses at A and drags to B. I expect that under the new clamping this direction probably cannot move the view, so zoomPan would never fire. The test would then silently stop checking that a handler deleting the map is survived. I could move A or B, but other cases share those points, so I reverse the gesture instead: press at B, move at B, then move to A, towards the top-left. I add a comment saying why. The test should still confirm that the event fires and the map can be deleted from both the handler and the slot.